The engine-probe tests check the calculator against a reference model, but under the decimal selector that model is wrong. It takes a result already cut to the calculator's digits and rounds it again, so a step can be rounded twice. The calculator should give each chain step as the exact result, rounded once to the selected places by the chosen rule. The test should demand exactly that, across every selection from 0 to 4 places, all three rounding rules and both acount modes, not just six hand-picked settings. Otherwise a double-rounding error can pass unnoticed.

Today CheckChainsAgainstModel builds random chains and predicts each '?' from the model. When a chain step applies a pending operator, it calls ModelCalc and then, whatever the selection, ModelRound with `decimals` and `rounding`. ModelRound returns early for a negative `decimals`, the F setting. Otherwise it rounds the number ModelCalc produced. That number has probably already been limited the way the calculator limits a result in F. So under a selection the expected value is a rounding of a rounded value, which is not the exact result rounded once. Near a tie, rule 1 (half away from zero) can land on a different digit, and rules 0 and 2 can too, depending on what was discarded first.

I do not want to patch ModelRound to undo that. A step under a selection needs the exact result before any cut, and ModelCalc is built around the calculator's digit limits. So I put a separate exact model in its own header, ExactModel.h. Its ModelSelected takes the operands, the operator, the percent mode, acount, `decimals` and the rule, and returns the result rounded once. The test branches on `decimals < 0`: F keeps using ModelCalc as before, and a selection uses ModelSelected. ModelRound then has no caller, so its declaration goes out of CalcModel.h. Its definition probably goes too, and the build needs to compile the new model, which still needs a look. The percent mode stays as it is: '%' when the key is '%', ' ' otherwise. The '=' start of a chain still just takes the typed number.

To check the whole space, I add a `chains` parameter to CheckChainsAgainstModel, with 4000 as the default so existing callers do not change. The new grid test runs acount 0 and 1, decimals 0 to 4 and rounding 0 to 2. That is thirty settings at 500 chains each, with seeds 20 through 49 and a SCOPED_TRACE naming the setting. The old six-setting test becomes the long-run test on the settings shops use most. It starts at seed 60 so its chains do not repeat the grid's. It is renamed to say it is checked against the exact model.

What the tests must pin down is that every '?' under a selection matches the exact result rounded once, including the error form "E". If the engine still double-rounds anywhere, some seed in the grid should expose it.